The game's identifiers, its on-screen text and Qt's own dialogs are all in French, but the source comments in the entry point are still in English. A reader meets two languages in the same file. The comments should be in French so the code base reads in one language throughout.

The entry point has three English comments. One is the header line describing the sliding-tile picture puzzle. One explains why ecran_disponible checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM: without a display, Qt would abort with a page of advice, and one line is enough. The last one comes before the French locale and the qtbase translator are set up. Everything around those comments is already French, including names like application and traduction, so the English text stands out. The modal-box header is getting the same treatment, which suggests the whole project is moving its comments to French.

I'll translate each comment in place and keep its meaning exactly, including the point that Qt's dialogs and buttons speak French too. No code, string or behaviour changes, so there is nothing new for a test to pin down. The only check is that the build and the existing tests still pass. I should probably also look through the remaining files for English comments that were missed.